Decrypting or decompressing can produce an output whose restored name is longer than the file system allows, and the operation then fails with "name too long". It should instead write the file under a shortened free name and say so. Replacing a file in place should also refuse when the file's content changed while it was being read, not only when the file itself was swapped out.

This is the Windows platform file. It has StatHandle but no way to get a status for a path, and nothing answers whether a name fits the volume. The callers need both. Decryption and decompression call FitName, which has to ask whether a component fits in its folder. CommitOver now compares a full FileStatus taken from the target path rather than only its identity. The POSIX side uses lstat and pathconf(_PC_NAME_MAX). Here I open the entry with OpenEntry, reuse StatHandle, and close the handle. I keep errno across CloseHandle so the caller still sees why the stat failed. When the open itself fails I return through Fail(0).

For NameFitsIn I count UTF-16 units, not bytes, because component limits here are in wide characters. I start from 255 and ask GetVolumePathNameW and GetVolumeInformationW for the real maximum component length. If those calls fail, 255 stays. An empty folder means ".". An empty or unconvertible name returns false. Tests should cover a name right at the limit, one unit over, and a multibyte name that is short in UTF-16 but long in bytes.